Paced MIDI output uses one fixed gap between messages. Under JACK, which hands a client's messages on at the start of its next period, two messages can reach a strict instrument bunched together and get dropped. The pacing should account for the port's hand-over period and for what each instrument tolerates, so that bursts arrive whole on JACK.

Today the test builds its paced outputs from a MidiOut alone. The only allowance for JACK is the gap the test itself picks between messages. That gap has to leave room for a late period bunching two messages that left 20 ms apart. The cause is in the port: JACK passes messages on at the start of the next period, so spacing measured at the sender is not the spacing the instrument sees. I plan to have the RtMidi output record the JACK server period when it opens a UNIX_JACK port. It exposes that through HandOverPeriod(), which stays zero for other APIs. Instrument-specific limits go in a separate InstrumentPacing description passed to TPacedOutputs, rather than one fixed pacing constant.

Because TPacedOutputs now takes an InstrumentPacing, every place that builds one has to pass it, and this test is one of them. Here a default InstrumentPacing() is enough. The pacedBurstArrivesWhole test should still check that a paced burst reaches the strict instrument whole, and that a request queued behind it gets its answer within its wait.